The verification report header, like the scan, validation, manifest and restore-result headers, pulls in the JSON layer only to describe how its structs map to JSON keys. Every file that includes these plain data types therefore depends on the JSON machinery and rebuilds when it changes. The report structs should be plain declarations with no JSON dependency. The JSON produced for findings, reports and restore-test reports must stay the same: the same key names, the same key order and the same omission of empty optional fields.

Right now this header includes core/json.h and defines an inline JsonFields overload for Finding, Report and RestoreTestReport. Each overload builds a tuple of json::Field descriptors. Finding uses code, severity, message and detail, with detail marked OmitEmpty. Report lists its counters and timestamps, with chain_length marked OmitEmpty. RestoreTestReport joins Report's tuple with its own restore fields through tuple_cat, which matches the comment about the report's keys coming first. The scan, validation, manifest and restore-result headers follow the same pattern. So the JSON concern is spread across the domain headers, and that is the only reason they include json.h.

I am taking all of these descriptors out of the headers together and dropping the include, not moving them one header at a time. A partial move would leave the dependency in place. The mappings probably have to live next to the code that serialises them. There is one catch: the json library most likely finds JsonFields by argument-dependent lookup on the pointer type, so wherever the overloads end up they must stay visible in a way the library resolves. I still need to check that. I also need to check any file that got json.h only through this header, because it will stop compiling once the include is gone. The <tuple> include stays for now, although nothing in this header may need it any more.

The main risk is a silent change in output. A test should serialise a Finding with an empty detail, a Report with a zero chain_length, and a RestoreTestReport with an empty tested_path_prefix, then check three things against today's output: the exact keys, their order (the Report keys come before the restore keys), and that the OmitEmpty fields really are left out. Similar checks for the manifest and scan reports would guard the on-disk and CLI formats.